The scan commands class on the main form depends on the whole form type, `TLN_DOKARScanX`, and the tree and scan-options helpers do too. The tree reaches into the scan helper to reset the scan kind on every click, and the duplex probe takes the full form only to reach its prompts and to parent dialogs. Because of this, none of these pieces can be built or tested without the entire window, and they are tangled with one another. Each helper should depend only on the narrow part of the form it actually uses. Scanning, tree selection and the duplex probe must behave exactly as they do now.

Right now `FormScan` stores a `TLN_DOKARScanX&` and is constructed from one. `WithDuplexProbe` also takes the whole form, but its `prepareScanner` only does two things with it: it calls `form.prompts().showMessage` and uses `&form` as the owner and parent widget. `FormTree::applyClick` resets the scan kind by writing `form_.scan().scanState().kind = ScanKind::NewCase` directly. So the tree knows that `FormScan` exists and knows how its state is laid out.

I'll give `FormScan` a narrow `ScanPort` that exposes `ui()`, `formWidget()` and whatever else the implementation calls. `WithDuplexProbe` and `DuplexProbeServices` will take a `QWidget&` plus a `platform::ui::PromptService&`. The scanner's message handler will capture the prompts and still pass `&form` as the owner, so the scanner's lifetime behaviour stays the same. `QtSourceUi` gets `&form.formWidget()` as its parent.

To break the tree→scan edge, `FormScan` will implement a `SelectionObserver` from `form/FormSelection.h`. Its `selectionPicked` sets `state_.kind` to `NewCase`, and the tree calls `form_.selection().pick()`. I'm choosing an observer over having the tree take a narrower scan reference because the selection object already owns clearing pages and showing the clicked node. Several listeners can then hear about a pick without the tree knowing who they are.

One edge case matters. The old code reset the kind before the `hasNode` early return. `pick()` is also called before that return, so a click on empty space still ends an add-pages run.

Other things have to change too. `FormTree` and `FormScanOptions` move to their own ports. The form has to implement the ports and register `FormScan` as an observer, and the observer must be unregistered before `FormScan` is destroyed; that wiring still needs a look.

Tests should pin two behaviours. First, a tree click with or without a node resets the kind to `NewCase`. Second, a duplex probe failure message reaches the prompt service that was passed in.